The Files test suite also checks the one-game-at-a-time lock, though that lock is a separate component. The files tests should cover only the file helpers, so each suite depends on and describes a single component, and lock coverage sits with the lock.

Right now this suite includes "platform/file_lock.h" only for OneGameAtATimeHoldsTheLock. That test acquires a lock in a TempDir, expects a second acquire with a 30 wait to come back null while the first is held, and expects a fresh acquire to succeed once the first is reset. It also expects null for a path under a missing folder. None of this uses the file helpers. Keeping it here ties the files tests to the lock header, and a lock failure would show up under the Files name.

I plan to drop the test and the include, and leave the other tests, including ProgramDirectoryHoldsTheTestProgram, alone. The four behaviours must not lose coverage: held lock blocks until the wait runs out, release frees it, immediate acquire works, and a bad path fails. Those checks probably belong in a suite of their own. I still need to check the build lists that test source and that nothing else here relied on the include.